The per-cell step loop in the grid simulation is slower than it needs to be. Every cell write goes through a call into another source file, even when the material being written is already known at the call site. That means the switch on material cannot be folded away. The surrounded-check also recomputes its address for every cell. The step is the hot path, so I want it cheaper without changing what any cell ends up holding.

Right now WriteMaterial is defined in this file, next to PixelGrid, and its header carries only a declaration. The step writes through it, and the header comment says so. Its body sets the material, then copies the colour from kBaseColours, which is also local to this file. After that it switches on the material: velocities for SAND, LAVA, WATER and STEAM, a fresh lifetime for STEAM only when lifetime is still kLifetimeNeverSet, the dark flag and kDarkStoneColour for STONE, and zero velocity otherwise. Because the step mostly passes a constant material, an out-of-line call throws away the chance to fold that switch.

I'm moving the whole body into the header as an inline function, unchanged. The colour table has to go with it, because the inline body indexes it. I'm making kBaseColours an inline constexpr array sized by kMaterialCount. With the size fixed by kMaterialCount, too many entries break the build on their own, but too few would still compile with the rest zero-filled, so dropping the old std::size static_assert loses that check. BaseColour stays declared in the header, and its definition probably reads kBaseColours, so it should now pick up the header copy. I still need to check that.

In the stepper, StepCell takes the pointer into the copy and a stride, and Surrounded becomes static and uses that stride. The fully-awake run then walks the pointer forward by one row per cell, since the copy never moves during a step.

A test should pin down that stepping gives bit-identical cells before and after this change. That covers the steam lifetime rule, dark stone colour, CLEAR keeping its shade and lifetime, and surrounded-skipping on runs that are fully awake and partly awake.